The rule that decides whether losing focus really means the operator left a control (ignoring focus taken by another window or a popup) is private to this file and needs a whole focus event. Other controls should apply the same rule, and it should be testable from the focus reason alone.

Right now `leavesTheControl` sits in an anonymous namespace and takes a `const QFocusEvent*`. It only ever reads `event->reason()` and returns true unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Both `Edit::focusOutEvent` and `DateEdit::focusOutEvent` rely on it before running `OnExit`, or in the date case before `acceptTypedDate`. Because of the anonymous namespace, no other translation unit can use it. Other controls probably need the same exit behaviour and would otherwise copy the check. Taking an event pointer also means a test has to build a `QFocusEvent` just to ask a question about an enum.

So I take it out of the anonymous namespace and change its parameter to `Qt::FocusReason`. Both callers then pass `event->reason()`, and their behaviour stays exactly the same. I'd rather pass the reason than keep the event signature, because the reason is the only input the rule uses. The function needs a declaration in a shared header, and the comment explaining the rule should probably move there. A test should pin down that the two excluded reasons return false, and that reasons like Tab, Backtab, Mouse and Other return true.